The lambdas passed to `UploadPauses{...}` in the fault-matrix journey setup sit too far to the right. Their indentation no longer lines up with the opening brace, so the file doesn't match what the formatter would produce. The same drift shows up in the upload end-to-end tests. I want these blocks re-indented to the formatter's alignment, with no change in behaviour, so that a formatting check passes and later edits near these pauses don't drag in unrelated whitespace noise.

In `FaultMatrix`, `journey.setPauses` takes an `UploadPauses` built from two lambdas. The first runs once, guarded by `std::exchange(transferStarted, true)`. It arms `service_.failNext(1, 500)` when a refusal is configured and clears the session for `FilesAfterSignOut`. Then it marks `Mark::TransferStart`, and it waits for a fault to fire when the fault is placed at that mark. The second lambda also runs once. If the fault's mark is not `Mark::TransferEnd`, it just marks `Mark::TransferEnd` and returns. Otherwise it records the `uifcActivateDialog` call count, waits for that count to grow, sleeps briefly and then marks. All of that is correct. The only problem is that the bodies are indented well past the `UploadPauses{` brace, probably because they were aligned to a longer expression at some point.

I'll re-indent both lambda bodies and their closing braces so they line up the way the formatter aligns continuation arguments under `UploadPauses{`. I won't touch tokens, comments or line breaks. Reflowing more of the function would make the real change harder to review, and re-wrapping a statement that is already on two lines, like the `getSessionManager().clear()` branch, isn't needed.

The end-to-end upload tests build `UploadPauses` the same way and carry the same extra indentation, so those call sites get the same treatment in this pass. Nothing new needs testing. The existing fault-matrix and end-to-end suites should pass exactly as before, and a formatter run over these files should report nothing left to change.